Trailing comments in this header are hand-aligned into columns with runs of spaces. This applies to the TJournalLoad members and the journaling and section fields near the end of the class. The rest of the codebase is being brought to one formatter style, which puts a single space before a trailing comment. Whenever a member is renamed or added, these padded columns either drift or have to be realigned by hand, and that makes diffs noisy. The header should follow the common style.

Several trailing comments in this file are padded so that they line up. In TJournalLoad these are Applied, Foreign, Contained and AsidePath. In the private section they are journaling_, saved_ and prepared_. unsavedEdits_ and databaseSize_ already have one space, because their declarations are the longest commented ones in their run. The same reformatting is going through other sources: the journal state struct, the task list index, the mail field code, the category interface, the data grid enum and the benchmarks. Together these point to a formatter configuration that no longer aligns trailing comments.

I am collapsing the padding to a single space and not adjusting the alignment by hand. Hand-kept columns break the next time a longer name lands, and a formatter run would undo them anyway. Only whitespace changes. Every member's type, default value and comment text stays the same, and so do the declaration order and the struct layout. No behaviour changes, so no test is needed. The build simply has to pass, and a formatter check in dry-run mode should report this header clean. It is probably also worth re-running the formatter over the whole tree to catch any padded comments that are still left.